The leg-42 energy output decides between recoil and ejectile by decoding a raw integer answer code (`ievap`) into a bare boolean. From there, charge, mass number and neutron number are each rebuilt from that boolean by separate free helpers. A run whose fragment question was given up before any answer has no fragment at all, yet the totals still read the stored code as if it were one. I want the chosen fragment carried as a real value, with the "no answer" case handled openly, and the report, table and charge file names unchanged for ordinary recoil and ejectile runs.

Right now `leg42_totals` builds an `EnergyEnd` whose `recoil` field is `fragment_mode(s.ievap) == FragmentMode::recoil`. Every later decision is that boolean handed to a free function: `fragment_charge(recoil, dz)` in `charge_lines` and `nz_table`, `fragment_mass_number(recoil, dn, dz)` for the A column, and `fragment_neutron_number` behind `EnergyEnd::neutrons`. `refuse_existing_charge_files` does its own decoding of an `int ievap` the same way. So the integer code and the `bool` are the only record of which fragment the run follows, and each site redoes the side arithmetic on its own.

The weak point is that `ievap` is an answer code, not a fragment. When the fragment question is given up before any answer, there is nothing meaningful in it, but `fragment_mode` still maps it to a mode. Which side comes out probably depends on whatever value the code held, not on any decision. I would rather the state say "no fragment" outright. That means `s.ievap` becomes an optional `Fragment`, and `leg42_totals` states the fallback in one place: such a run has no corrected trajectory, so its totals stand as the ejectile's. I'll write that reason as a comment beside the `value_or(Fragment::ejectile)`, so it reads as a choice and not an accident.

Rather than keep a `bool` and the three free helpers, I'll put a `FragmentSide` in `EnergyEnd`, built from the `Fragment`. It answers `recoil()`, `charge(dz)`, `mass_number(dn, dz)` and `neutrons(d)` itself. `EnergyEnd::recoil()` just forwards to it, and the `neutrons` wrapper goes away because `nz_table` can ask the side directly. I could keep the `bool` and only change where it comes from, but that leaves the side arithmetic spread over callers and keeps the boolean as the interface. With the side object, the charge and mass rules sit in one spot, and `refuse_existing_charge_files` can take a `Fragment` and build the same object. That guarantees the names it checks match the names `charge_lines` later opens via `evaporation_file_name(stem, z, ...)`. The includes of `evap.hpp` and `selectnz.hpp` should then no longer be needed here. I still need to confirm nothing else in the file leans on them.

Other places move with this. Whatever calls `refuse_existing_charge_files` must now pass a `Fragment` rather than the int. `fragment_mode` itself takes a `Fragment` now, so the leg-43 dialogue has to convert its `s.iq` through `fragment_of` before calling `selectnz_s`. Wherever `ievap` is assigned in the leg-42 state, it must store an engaged optional only on a real answer and leave it empty on give-up. I need to check that the give-up path really stops before anything writes it.

The edge cases are mostly about keeping output byte-identical for normal runs. `elastic_line` must still pick the target-elastic text (`sigproj`) for recoils and the projectile-elastic text (`sigtar`) otherwise. `nz_table` still sends its title to `terminal` for recoils and `main_file` otherwise. The stem echo and the four-part grand total print only on the recoil side. All of these now go through `recoil()`, which must agree with the old `FragmentMode::recoil` test. The charge loop still runs `izmin..izmax` and the neutron loop `inmin..inmax`, with slot origins `irangen`/`irangep` unchanged.

A test should cover one recoil run and one ejectile run. For each, it should check the Z labels, A values and N header in the table, and the set of charge file names that `refuse_existing_charge_files` rejects when they already exist. It should also confirm that those names match what `charge_lines` writes. A third case should give up the fragment question and confirm the totals come out with the ejectile wording, the ejectile charges, and no recoil-only grand-total block.